Taking our or their side of a conflict and deleting a conflicted file each carry their own copy of the same sequence. That sequence saves the conflicted file when needed, stops if the file can't be checked, runs the git steps, finishes the discard save, and reports the outcome. Because the two copies are identical, any fix to how a conflicted file is replaced has to be made twice and can drift out of step. Both actions should go through one shared path so they keep behaving the same. What the user sees from either action should not change.

Today `takeConflictSide` and `deleteConflictedFile` each build their own `steps`, `StepReport` and description, and that part rightly differs. After that, both hold a `QPointer<RepositoryState> self` and await `saveConflictedFile`. They return when the object is gone or the file wasn't checked, then take `activeGit()` and await `runInOrder`. They check `self` again, await `finishDiscardSave` when a save was made, and end with `finishStep(ready(outcome), report)`. These tails are the same line for line, which is the whole problem: duplicated coroutine logic with lifetime checks spread through it.

I'll move that tail into one private coroutine, `replaceConflictedFile`, which takes the entry, description, steps and report by value. Both callers then just `co_await` it. Taking the arguments by value matters: the helper suspends several times, so it must not hold references into the caller's frame. The `self` guard moves into the helper, and the two callers lose their own `QPointer`. That is fine because neither caller uses `self` before it hands off. The only work before the call is `conflictFor` and string building, with no awaits. I considered folding the per-caller parts in too, perhaps with a flag for delete versus take-side. The steps and messages differ enough that passing them in reads more clearly than branching inside the helper.

The edge cases have to behave exactly as before. If the state object is destroyed while `saveConflictedFile` is pending, nothing more runs. If the file can't be checked, no git step runs and nothing is reported. If the object disappears during `runInOrder`, neither the discard save nor the report is finished. When no save was needed, `finishDiscardSave` is skipped but the report still goes out. `activeGit()` must still be read after the save, not captured up front, so it reflects the repository at the moment the steps run.

The header needs a declaration beside `saveConflictedFile`, with a short comment saying it runs the replacing steps once the file is saved. Tests should pin down that taking a side and deleting a conflicted file still produce the same log messages and git state. They should also check that a file which can't be checked or saved is left untouched and no steps run.